Across the codebase, Win32 error numbers such as 2, 3, 4, 5, 80 and 131 appear as bare literals, and some shared texts are declared separately in several places. We want each code and text defined once, so the I/O error descriptions cannot drift from the codes that the platform layer reports.

Right now IoErrorText switches on the literals 2 through 5 for file not found, invalid filename, too many open files and access denied. Meanwhile the host platform maps errno to those same numbers through its own bare literals and comments. PrepareOutOfMemory also writes "Out of memory" inline. Nothing ties the exceptions code to the platform's numbering. Since the platform and several other modules are moving to a shared system-error header and a shared texts header, this file should use the same named codes and the shared out-of-memory text. That keeps one source of truth and makes the intent readable. I will add a short comment saying these cases are system codes, because kIoReadBeyondEnd, kIoDiskFull and 106 are runtime I/O codes in the same switch.

The values themselves must not change. A test should check that IoErrorText still returns the same strings for codes 2 through 5. It should also check that the out-of-memory message is unchanged once it is read from kOutOfMemoryText. Both checks depend on the new constants having the old values, and that is the main thing to confirm in the header.